Each feature module registers its IPC commands through its own namespace's commands() function, except two. The shell-update command sits under a shell namespace with a one-off function name, and saved-files and tray commands are grouped together under a single desktop module. Command registration should follow one per-feature pattern, so modules are easy to find and extend.

Right now commands() in this file builds the full command list from core_commands(), desktop::commands(), shell_update_commands(), i18n, auth, notifications and coding_tools. Two of these entries don't follow the pattern the others use. The update feature exposes quibel::shell::shell_update_commands() even though its header lives under update/. The desktop module groups saved-files and tray behaviour together. I'm renaming the update function to quibel::update::commands(), which is still the only place cmd_install_shell_update is registered, and I'm replacing the desktop include and call with saved_files::commands() and tray::commands().

Splitting desktop is a separate piece of work. The new saved_files/ and tray/ headers need to exist, and every command that was in desktop needs to move into one of them, with no command left behind and none registered twice. Once that's done the desktop header probably goes away. I also need to check whether anything else calls shell::shell_update_commands. A useful test asserts that commands() returns a list with unique names, and that the list contains cmd_install_shell_update and every command that used to come from desktop.